Adding a big folder to the media list, or reloading every row, locks the window until the whole list is done. The folder scan itself keeps the window alive, but the step that turns each file into a row does not, and neither does Reload. The user sees no progress and Stop does nothing. Both jobs should show a "WORKING: n %" progress caption, keep the window responsive, and stop cleanly on Stop, logging "Process killed". Rows already done should stay in the list, and the list and its element count should be refreshed as usual.

Today `AddFolderRows` gets the files from `CollectMediaFiles`, which already pumps messages through its callback while scanning. It then inserts every row with `BuildRow` in a tight loop that never pumps. `ReloadRows` walks the grid from the last item to the first, rereads tags and size for each row and edits it back, also without pumping. Neither loop reports progress or checks whether Stop was pressed. On a large folder the window freezes for the whole job.

Both loops need the same step, so I'll add one `Form1` member, `RowLoopStep(done, total, lastCaption)`, and call it after each row. It builds a caption with `WorkingCaption` from the percentage done. It calls `SetFrame1` only when that text differs from the last one, so with tenth-of-a-percent text the caption changes at most once per tenth of a percent. It pumps every time, then returns false and logs "Process killed" when `busyCount_` has dropped to 0, which is probably what `CmdSTOP_Click` does. I considered a callback like the one the scan uses, but both callers are `Form1` members that need `busyCount_` and the frame caption, so a member is simpler.

In `ReloadRows` the `continue` on a failed `GetItem` would skip the step. I'll fold the work into an `if` so every index still pumps and counts. `done` is `total - i`, which runs from 1 up to `total`. The division is safe: `AddFolderRows` returns early on an empty list, and the reload body only runs when the count is nonzero. After a break, both functions still set `listChanged_` and call `RefreshMediaList`, so partial work shows up. The header needs the declaration.

A test should add six files and press Stop on the third pump. It should expect three rows, the log line, a first caption of "WORKING: 16.7 %", and the browser caption back afterwards. A reload stopped on its first pump should still leave busy at 0 and show "3 element(s)". The fixture must zero its pump counter after the folder command so counts start clean.